Several source files in the storage layer, including the source catalog, no longer match the project's formatting style. Some calls run past the line width the formatter uses. Others are wrapped by hand in ways the formatter would undo. Running the formatter over these files rewrites them, so every later real edit picks up unrelated whitespace noise and reviews get harder to read. Bring these files into line with the formatter's output so they come out unchanged, without altering any behaviour, SQL text or error messages.

The catalog code works; the problem is purely layout. In `DefineCounter` the call to `define_counter(?, ?, ?, ?, ?)` has its parameter list packed onto the continuation line of `database_.Execute`, and it runs past the width the formatter enforces. In `CheckAgainstStore` the error-message concatenation breaks in the wrong place. `AdoptField`, `CounterStatus` and `PoolStatus` have the opposite issue: they are wrapped by hand in a shape the formatter would pick differently, either pulling the SQL literal onto the opening line or breaking after the open parenthesis. The other files have the same kind of drift, such as the `PoolImporter` signatures, the `texts` array in `ReadUnit`, the `UnitRecords` parameter lists and the `Outbox` claim JSON. So this is a sweep across the storage layer, not a fix to one file.

I want the formatter to decide every break rather than my own taste, because the goal is that a later formatter run is a no-op. Hand-tuning any of these, however readable, just puts the churn back. So I reformat and take whatever it chooses, even where that looks a bit worse. The `PoolStatus` call that now breaks right after `CountStates(` is one example, and so is the long `DELETE FROM issued_values` line that now sits beside `Execute(`. Turning off formatting for these regions is the other option, but that would leave the inconsistency in place and hide it.

The thing I have to guard is meaning. Any split string literal must rejoin to exactly the same text. The `pool_rows ... (SELECT through FROM "` / `"pool_publish) GROUP BY state"` pair keeps its trailing space before the break. The catalog error still reads `counter "<name>" gives <field> values in the store; a counter feeds one field, not <field>` with the same spaces around each piece. Argument order must stay the same in every initializer list: the counter name, format, first, last and field go to `define_counter` in that order; the `units` insert and update lists; and the `texts` pointer array in `ReadUnit`. That array is the riskiest spot, since its order maps positionally onto result columns and a reflowed table is easy to misread. The sequence still runs id, run_id, station, port, label, path, sn, result, started, ended, profile_sha256, rework_of.

I won't rename anything, change any control flow, or touch logic nearby. `CheckAgainstStore`'s comparisons, `CounterStatus`'s gap accounting, and the `status->total` sum in `PoolStatus` stay as they are. If the formatter also changes files beyond these, I accept its output there for the same reason, but I should check that each one is whitespace-only.

No new test is needed, since behaviour does not change. The existing tests for counter definition, pool import, unit records and the outbox should pass untouched. That confirms the SQL and argument lists survived the reflow. The useful guard afterwards is running the formatter in check mode over the tree and confirming it reports nothing, so the layout stays pinned from here on.